Each verification entry point declared in this header returns a std::expected that carries either a result or an error string. These are find_header_ke, find_header_ge, extract_signer_pubkey, header_eggs, verify_file_signature, read_verified and sign_file. Today a caller can call one of them, ignore the return value, and get no compiler warning. That can hide a signature or key failure, or throw away the bytes of a signed file. Discarding any of these results should now draw a compiler diagnostic.

All of these public functions report success or failure only through their return value. verify_file_signature gives a bool inside an expected, and false means the signature does not verify. sign_file hands back the rebuilt bytes. read_verified is the only path to a header that has passed every check. If a call's result is dropped, the check or the work it did is lost without any sign. The language offers [[nodiscard]] for exactly this case, so I am putting it on each declaration. A wrapper type or a lint rule would be heavier and would only cover part of the problem.

I am doing the same in the files that implement them. sign_file's definition gets the attribute to match. The helpers in those files also return expected: check_writable, builder_for, slot_walk, key_of, check_point, checked_eggs, verify_signature_given, and the read_* decoders that return DecodeResult. Those get the attribute too, so internal call sites are held to the same rule. While I am in those files I am renaming kSignatureLen and kSlotWords to SIGNATURE_LEN and SLOT_WORDS. Their definitions probably live in a shared detail header that I still need to check and update. For read_verified, the longer line makes me wrap the parameters under the return type.

The attribute changes no behaviour. The risk is that an existing caller somewhere does discard one of these results, and it will now warn, or fail the build if warnings are errors. I need to build the whole project and every test target and fix each call site that is flagged. The fix is either to handle the result or, where dropping it really is intended, to discard it explicitly. A test that a discarded call fails to compile would be awkward to write, so a clean build with warnings enabled is the practical check.